When a box is recorded against a pallet, the pallet station gets no word of the pallets that box's run filled and closed. It should get that list after each such label, so the station can print those pallet labels and open the next one.

Today TEtiqueta carries only idPallet. The save path that records a box has no way to report which pallets were closed. Those are the pallet the box filled, plus any full pallets still open when the box looked for its pallet. The label-printing loop therefore cannot tell the station what changed. I add to TEtiqueta a list of closed pallets not yet handed over, and a std::function callback, which needs <functional>. The printer loop calls the callback on the interface thread once Q_BuscaPallet is read again, and it swaps the list empty with std::exchange so no pallet is reported twice.

A callback fits better than having the printer query the database again. The close happens under the pallet's lock during saving, so the saving step already knows exactly which ids closed. Edge cases: pallets closed during the search count only if the transaction committed. The filled pallet counts only if the box saved without failure. A failed side step clears it. The callback runs only when idPallet is not null, and an exception it throws is logged instead of aborting the run. Tests should pin these cases down: a commit failure reports nothing, and a successful box that fills its pallet reports that id once.